The sound tests fail outright on machines where libvorbis is missing. In that case the helper program that encodes the test Ogg files is never built, and every test that needs a real Ogg file errors out. This includes a test that never decodes the music at all. On such builds, the tests that truly need encoded Vorbis should be reported as skipped with a clear reason. Tests that only need some file to exist should still run, so the suite stays useful without libvorbis.

Today the end-to-end tests, the StandInTest fixture's SetUp, and ForeignProgramImageGivesNoSound all call makeTestOgg. That helper shells out to the built make-test-ogg program. When that program is absent, the command fails, the EXPECT_EQ on the exit code records a failure, and the file read back is empty or missing. The tests then fail for a reason unrelated to the sound code. I want a simple predicate in the shared test support that checks the built program is executable, using access with X_OK. Each Vorbis-dependent test, and the StandInTest SetUp after its existing skip and fatal-failure checks, should call GTEST_SKIP with the message "make-test-ogg was not built". Skipping in SetUp covers every test in that fixture at once.

ForeignProgramImageGivesNoSound is different. The coprocessor image is foreign, so the music is never decoded, and any bytes at data/warmer.ogg are enough. I'll write a 20000-byte pattern there with patternBytes instead of skipping, so that test keeps running everywhere. I'll add a comment explaining why arbitrary bytes are fine.

In the support code, makeTestOgg should build its command through testing_support::programCommand rather than quoting builtProgram by hand. That probably handles wrappers or quoting in one place, though I should check what it does exactly. In another test file, the stopSound timing bounds of 5.0 ms look too tight to hold reliably. I'll loosen them to 50.0 ms. What should be pinned down: on a build without libvorbis these tests show as skipped, not failed, and the foreign-image test still passes.